Each port currently scales every decoded picture and calls the sink on its single decoding thread. A sink that is slow, or a costly resize, therefore holds up decoding. The bounded input queue then fills and camera bytes are dropped, which corrupts the stream rather than just showing it late. Decoding should go on at full speed whatever the sink does. When the viewer cannot keep up, older pictures that are still waiting should give way to newer ones, because a viewer only needs the latest picture. Stats should report how many pictures were skipped this way. The current behaviour, where every picture is delivered in step with decoding, should stay available as an option.

Today `Run` hands each finished picture to `Present` through the decoder's frame callback. `Present` records the size, takes `sink_mu_`, converts the picture and calls the sink, all on the decoding thread. Nothing else can decode while that runs, so the sink's speed sets the decoding speed. Input keeps arriving into a queue that has a limit, and once it is full bytes are dropped. For H.264 that means broken pictures until the next keyframe, which is far worse than skipping a picture. The cure is to move conversion and delivery onto a second thread per port and keep `present_on_decoding_thread` for callers who want the old lockstep.

For the handoff I use a one-picture slot rather than a queue. A queue would only move the backlog and add latency: a viewer wants the newest image. The slot works with three preallocated AVFrames and a flag, `waiting_full_`, all guarded by `slot_mu_`. In the new `HandOff`, the decoding thread takes a new reference to the picture into `spare_` with `av_frame_ref`, swaps it with `waiting_` under the lock and notifies. If the slot was already full, the older waiting picture now sits in `spare_`. It is unreferenced outside the lock and counted in `frames_superseded_`. Taking a reference instead of copying pixels works because the decoder gives later pictures fresh buffers, so the presenter can read these while decoding continues. `RunPresenter` waits for either a full slot or a stop, swaps the waiting picture into `presenting_`, calls `Present` and then unreferences it. So the decoder never waits on the sink. The only shared lock is held just for a pointer swap.

There are a few edge cases. When no sink is attached, the picture should not be referenced at all. An atomic `has_sink_`, set in `SetSink` under `sink_mu_`, lets `HandOff` return early and leave the presenter asleep. `Present` still reads `sink_` afresh under `sink_mu_` for each picture. So once `SetSink` returns, the previous sink is not called again, and the header comment should promise exactly that. Width and height are still stored in `HandOff` on the decoding thread, so stats follow decoding and not presentation. If `av_frame_ref` fails, that picture is simply not shown.

Close and the destructor need the most care. `OnDecodingThread` becomes `OnPortThread`, which checks both thread ids, so `Close` and `SetSink` refuse with `XPLAY_E_THREAD` from inside the sink whichever thread calls it. `Close` signals both threads before joining either, so a presenter held up in a slow sink winds down while the decoder finishes its picture. It joins the decoder first, since that is the thread that feeds the slot, then the presenter. After that it drops any picture still waiting, because the port is closing. The destructor frees the three frames after `Close`. In `Start`, frame allocation can fail before any thread exists. Starting the decoder can throw after the presenter is already running, and the destructor's `Close` then stops that presenter.

Beyond this file, the public documentation has to describe the second thread and the replacement policy. `XPLAY_E_THREAD` should say "one of the port's threads". The stats struct needs `frames_superseded`, which `GetStats` now fills, and the options struct needs the new flag. The class comment should also describe both threads.

Tests must stop assuming the sink sees every picture. `DecodeLast` should wait until the number decoded equals the units fed and delivered plus superseded equals decoded. It should also check that delivered matches what the sink counted. The newest picture is never replaced while the port stays open, so the last picture received must be the stream's last. A gated sink should show decoding moving ahead while the presenter is held, with older pictures counted as superseded. With the option set, every picture should be delivered and none superseded.